The dashboard view tests build all of their wiring in one fixture that is private to that test file. It sets up the settings, memory store, recording monitor, virtual clock, Google auth with a fake sign-in session, analytics, latest versions, Xcode apps, console and mailboxes, and it puts the page in a window. Other dashboard tests need exactly the same setup, and copying about a hundred lines of wiring would let the copies drift apart. The fixture should be shareable between test files, and the existing dashboard view tests should keep passing unchanged.

Today the dashboard view test file defines `DashboardFixture` inside an anonymous namespace. The constructor sets French as the language and points the Xcode folder at a path inside a `QTemporaryDir` that does not exist, so the scan finds nothing. It also sets `VARNETHOLM_ENDPOINT_GOOGLE_ANALYTICS_ADMIN` to a local URL on `FakeHttpServer::unusedPort()`. The destructor waits until neither analytics nor Xcode is loading. The fixture has helpers: `site()` inserts a `Site` with a given status, `page()` builds a `DashboardView` in a `QVBoxLayout` inside a window and shows it, `settle()` waits for the WordPress version and for both stores to finish, and `versionChecks()` counts requests to the WordPress path on the public versions fake. It also records pushed sidebar items and sites. None of this is specific to one test file. It is simply the dashboard's environment.

The need is reuse. Another test that drives the dashboard, or one of its cards, wants the same real stores and fakes. Declaration order matters here: the keychain guard comes before the stores, and `gauth` comes before `analytics`, which holds a pointer to it. A second hand-written copy could easily get that wrong. So I am moving the struct, unchanged, into a test-side header, `DashboardFixture.h`, and including it from this file.

A header fixture could be made into a gtest `::testing::Test` subclass instead. The existing tests, though, construct `DashboardFixture f;` as a plain object inside `TEST(...)`, and the incidents card tests follow the same plain-struct pattern with their own fixture. Keeping it a plain struct avoids touching every test body. The anonymous namespace should not go into the header. A plain struct whose member functions are all defined in the class is implicitly inline, so including it from several translation units in one test binary stays within the one-definition rule as long as the definition is identical. The static `googleEnvironment()` is also defined in the class, so it is fine too.

Most includes move with the struct: analytics store, Google auth, console, keychain guard, memory store, recording monitor, the HTTP and sign-in fakes, the public versions fake, mailbox store, app settings, site, latest versions, virtual clock, user defaults, memory keychain, model context, store, app badge, Xcode apps store, `QTemporaryDir` and `QVBoxLayout`. The header has to carry them itself so it compiles on its own. The test file keeps only what its bodies use directly: the event loop helper, widget image, `Enregistrer`, KPI tile, symbol icons, theme, and the Qt widget and `QTest` headers. `processEventsUntil` is needed by both, so the header probably includes the event loop fake as well. The `u""_s` literals inside the header also need `Qt::StringLiterals` available there, probably through a using-directive in the header or fully qualified literals. I still need to check that. The build files for the tests need a look so the header's directory is on the include path. That path is probably already covered if it sits beside the test.

Edge cases: the environment variable is still set in the constructor and never cleared, and that stays as it is. Each fixture instance still owns its own temporary folder and defaults file, so several fixtures in one process do not share state.

No behaviour changes, so no new test is needed. What pins this down is that every existing dashboard view test compiles against the shared header and passes exactly as before. If the next file to use the fixture builds too, that confirms the header is self-contained.